The Firebird calendar benchmark only reports timings. I can't see which SQL statements a run sends to the database. I want a way to record those statements to a file, turned on from the environment at run time, so I can find redundant queries.

Today main opens a NATIVE-INTERBASE model on the test database and points bench.context.connection at it. It runs the seed script, then times the calendar work. Nothing records which statements reach the server, so a slow case can't be traced to a query pattern. The model appears to expose a StatementLog pointer, and a TZelStatementLog type is declared in db/statementlog.h. Attaching one means the benchmark needs no logic of its own for this. I make it opt-in via BENCH_STATEMENTS, whose value is the file path. Normal timing runs then pay no logging cost.

I create the log after the seed script runs, so seed SQL stays out of the file. The log lives in a unique_ptr within the same block as the model. I still need to check that the model doesn't outlive it or use StatementLog during teardown. Destruction order inside that scope probably matters. A quick check to run: with the variable set, the file should be created and hold queries. With it unset, no file should appear.